A level or fire set over a chain of units behind libusb still lacks checks that the whole call is held to one deadline, whichever unit's link is waited for first. The same goes for each unit's steps going out side by side, not one unit after another. With two QLT918s, one that takes its write slowly and one whose reads stall, the call should wait for the write already under way. It should never send the stalled unit's write late and should give the same status in both orders. A level made only of requests should reach every unit of a chain of one to four at nearly the same moment.

The emulated-bus tests now pin down how a send over several units behaves. Every step is queued, including requests, and the call hands its steps to the readers together under one deadline. A stalled unit's steps are withdrawn at the deadline rather than sent later. The libusb testbed has no such checks yet, and it runs the same module code through the real CUSB queue with real reader threads. That makes it the place to see that the deadline and the side-by-side sending hold where the emulated bus cannot show them.

One existing test here has to change first. AWritesStampIsNeverBeforeTheUnitTookIt turns on DeferWriteWaits, queues a bulk write, and then feeds `held` scans so the reader plays the write between two reads. With deferred waits, QueueStep now puts the step into m_callSteps. The reader only gets it once the call sets a steps deadline, so as written the write would never reach the reader and the test would wait for nothing. I call SetStepsDeadline with UINT64_MAX right after the write. That hands the step over with no deadline, since the test itself waits for the unit to take it, and the rest of the test is unchanged.

For the new tests I want a shared setup. It plugs the units on ports 1, 2 and so on in order, paces them, opens and finds the hardware, and checks that m_syncOrder has every unit. It then records each unit's first analog input at 1000 scans a second and starts acquisition with StartAcq(100). Before each call I wait until every unit reports HostCaughtUp, bounded at 10 s of real time. This way the call does not race the readers' first reads.

These tests run in real time, not on the virtual clock. The testbed's threads stand in for the unit's side of the pipes, and a paced unit holds its virtual clock while the libusb reader thread waits for the host's next read. So the bounds are real microseconds from qlt::platform::NowUs.

The first test runs both orders, with unit 0 slow and unit 1 stalled, then the reverse. It tears down and sets up fresh for each order. The slow unit takes its next bulk write only after 3 s. The stalled unit is silent until 1.5 s after the start, and I first make sure its reader is really inside a read, so the stall is not missed. The test pins these outcomes:
- SetAnalogOutputValue returns kBulkWriteFailed.
- At least 3 s have passed, because the write under way is waited for to its end.
- The slow unit took exactly one more bulk write.
- After the readers catch up, the stalled unit's BulkOutAttempts has not moved, so nothing went out after the deadline.
- StopAcq returns 0.

Comparing status across both orders is the point. A deadline per link, started as each link is waited on, would give different results depending on which unit comes first.

The second test covers a level made only of requests. It uses QX-VX and QX-VX-SKEV; in the emulated-bus test the SKEV family's level requests are due after a pause. It runs chains of one to four units, each taking 100 ms over every request. A shared helper, also used by the emulated-bus tests, probably measures the spread between the units' last requests while running the call. The test expects status 0, a spread of at least 0 (every unit took the level) and less than half a request's time. If the units were sent one after the other, a chain of two would already exceed that bound.